Several page tests (customers, schedule reminders, sales) each repeat the same CSV round-trip setup. They queue a save path, trigger the grid's export action, queue an open path and a preview-dialog handler in a second environment, then trigger import. The copies are nearly identical and already drift in small ways. The round trip should be written once and shared, so these tests stay short and consistent.

Today the customer test builds a path in the first fixture's folder and calls saveNext on the fake dialogs. It triggers the "exportCsv" action, then in the shop fixture calls fileNext with that path. It queues an execNext lambda that clicks "ImportConfirm" and returns the preview's result, and finally triggers "importCsv". The schedule and sales tests do the same thing with their own filenames. The sales test also passes an extra argument to saveNext and a custom preview lambda that checks counts before confirming. I want one shared test helper, exportAndImport, in a support grid_csv header. It takes the source env and grid and the destination env and grid. An optional saveNext argument and an optional preview handler default to just clicking confirm.

The helper should choose the file path itself, so callers no longer name it. The tests still need to prove what they check now. That means the "已导入 2 条记录。" message, then the imported columns compared with the source rows. I also need to confirm that the sales test's copyBeforeImport counter still reads 1 once the import happens inside the helper.